Several test fixtures that seed the demo company each set up the demo user's session by hand with the same block of code: working year, period dates, company name, user login and parameter loading. That copy drifts and makes every new fixture longer. The fixtures should open the demo session one way, as the start-up does. Separately, the window-walk test should account for the progress window, which no door opens.

Right now each fixture fills ctx itself. It sets CalismaYiliNo and CalismaYili from today's year, sets DonemBasTarih and DonemBitTarih to January 1 and December 31, sets FirmaAdi to kDemoFirma, and asserts that Kullanici logs in kDemoKullanici with kDemoSifre. Then it builds a TDM1 and calls getfirmaparams, getMuhasebeParam and getParams. At least four fixtures repeat this word for word. I'll move it into one helper, DemoOturumuAc(ctx, db, bugun), declared in reports/tests/DemoOturumu.h. It returns a bool, so each caller keeps a single ASSERT_TRUE and a login failure still stops the fixture. A shared base fixture is the other option, but these fixtures differ in what they do after the session opens, such as hooks, message capture or a chosen stock part. A plain function lets each keep its own SetUp. The helper has to do exactly what the inline code does, in the same order, and take the date as a parameter so each fixture's bugun stays in charge.

In the window-walk test I'll add TIlerlemePenceresi to kKapisizlar with its reason: it is the progress window of a long job and has no door of its own. The test fails if a listed window is opened by the walk, so I need to check that the walk really never opens it. The fixtures' existing tests pin the helper down: if they still pass, the session it opens matches the old one.